The test that checks that many failed lines give a short headline and one reason each in the dialog details should build, and should do so without copying each expected string. Today its loop over the expected reasons mixes plain string literals with built-up std::string values in one braced list, so the compiler cannot settle on a single element type.

The loop in ManyFailedLinesGiveAShortHeadlineAndOneReasonEachInTheDetai… ranges over a bare braced list. Most entries are string literals, which decay to const char*. The entry for "riga 4" is a std::string built by concatenating with home and kSeparator. A range-for over a braced list needs std::initializer_list<E> to be deduced, and with two different element types that deduction fails, so the test is ill-formed. The loop variable is also declared as const std::string by value, which would copy each reason on every pass even if the list compiled.

I'd rather not wrap each literal in std::string, which is noisy and easy to forget when a line is added later. Instead I name the container type explicitly with the Strings alias the tests probably already use for vectors of strings; it needs a check that it is visible here. Every entry then converts to std::string, and I bind the loop variable as const std::string&. What the test checks stays the same: each reason, including the trailing \r ones, must appear in details, and the ends_with check on lines 1 and 6 is untouched.